The pipeline benchmark only times the background the way the pipeline happens to draw it, so it cannot say whether drawing the frame from a texture beats glDrawPixels. It also cannot say which of the ways of showing an undistorted picture is cheapest: remapping on the processor, or drawing the lens as a GL grid. The benchmark should time every way on the same frames and report ratios, and it should let the pipeline itself be switched between these ways. It should also measure how much a user's model file adds to the scene stage, loaded the way the viewer loads it.

Today runSource builds a SimpleFramePipeline, feeds it each frame of the video, and collects FrameStageTimes into the "with board" and "without board" series. With Steady Overlay on it also gathers lens figures. The background stage it reports is whatever the pipeline draws. The pipeline is gaining a texture-backed background (BackgroundTexture), uploaded once per grab, with switches setPictureByTexture and setLensByGrid. The bench cannot set these switches, and it cannot put the ways side by side, so it never gives a like-with-like comparison.

Pipeline stage times from separate runs are not comparable enough. The clocks drift, and frames with a lens differ from frames without one. So I want the bench to draw the background itself on every frame, right after the pipeline's own draw, using its own BackgroundTexture and Undistortion. Each way is wrapped in a timer that calls glFinish before and after, so the GPU work is counted and does not spill into the next measurement. The plain frame is drawn both with drawVideoBackground and by upload plus draw. On every frame I take a copy of lensEstimator().model(), and when pipeline.lensInUse() is true I time three more ways. The first is remap plus glDrawPixels. The second is remap then upload plus quad. The third is upload plus drawThroughLens, the grid. For those same frames I also record the two no-lens timings again, in separate vectors. That way the lens's added cost is computed over exactly the frames that had a lens, not over the whole video.

I keep these in a BackgroundWays struct inside SourceFigures, and a printWays function reports medians and p95 along with the ratios. It returns early when nothing was drawn. It says so explicitly when no frame went through a lens, so an empty lens vector never reaches median. The pipeline's own choice is set by two flags: --old-background switches the picture-by-texture path off, and --lens-grid turns the grid on. The per-video header line then states which path the pipeline used, so the pipeline's background stage can be read next to the bench's own figures.

For --model I load the file once in main through loadModelFile, with ModelLoaderOptions pointing at ARV_MODEL_LOADER, as the viewer does. I exit with the loader's cause if the load fails. I do not fold the model into the normal run. Each video runs once without it, which is the figure that goes into the summary. If a model is given, the video runs a second time with the model passed to runSource, which calls setSceneModel. Only the overlay medians with the board are compared: without the model, with it, the difference, and the triangle count. The model run stays out of the figures, so the summary is unchanged. runSource clears the scene model at the end, and the model parameter defaults to null, so the existing call shape still works.

There are edge cases. The ratios divide by medians, so a video with no board frames, or no lens frames, has to avoid the lens lines, which the early return handles. The with-model comparison reads f.with.overlay even when the first run found no board. That probably needs a guard, or at least a look. The reference run is repeated on the model pass, which costs time but keeps the code path the same. The usage text in the header comment and in the error message has to list the new options.

What a test should pin down lies mostly outside the bench. The texture path, the glDrawPixels path and the lens grid should give the same picture on the same frame, within a tolerance for the grid. A repaint of the same grab should upload nothing. For the bench itself, I check by hand that it runs with each flag, with and without --model, and that the lens lines appear only with Steady Overlay on.